The settings line arrays are being reworked so they no longer hand out plain, writable strings per line. The options-dialog tests carry their own private helper that finds a line by its key and returns it as a writable string. That helper stops compiling, and near-identical copies sit in other test files. The tests should look lines up through one shared, project-wide way and still check that unsaved or refused edits leave the player name line as "Name=Player".

Today this test file defines its own lineOf in the anonymous namespace. It walks a LineArray, returns the first line that starts_with the key as a std::string&, and throws std::logic_error("no line " + key) when none matches. The OptionFields test has an almost identical copy. Elsewhere, LineArray is turning into a proper type. Its operator[] now yields something that needs substr plus an explicit std::string conversion, writes go through set(), and line-break checks go through firstLineHoldingABreak. A helper that returns a mutable std::string& into the array no longer fits. I could patch each local copy to return a view, but that keeps the duplication, and the two copies would drift. So I delete both and include the shared key-line header, which offers a lineOf I can use here too.

That shared lineOf probably returns a small handle rather than a string, so the two QCOMPARE calls go through .text(). QCOMPARE insists on matching types, and comparing against std::string("Name=Player") only works if text() gives back a std::string. That needs a check in the header. Matching is by prefix, so "Name=" must not catch some other key that happens to start with "Name". I still have to confirm how the shared version reports a missing key. The assertions themselves stay the same. After leaving without saving (answer No) the array still holds "Name=Player". After a refused non-numeric percent it is unchanged too, save stays enabled, and the files stay untouched.